In FLAG_MODE_CHAR, remove_single_unit_flags should drop the given single-unit flags from a flag string that contains non-ASCII characters. That includes characters outside the Basic Multilingual Plane, which take a surrogate pair in UTF-16. Every other flag must stay intact. Today that behaviour is not pinned down, so a flag string like "é8😀9" could be mangled without anyone noticing.

The IseIzeFlags test table checks remove_single_unit_flags with the removal set u"8-9+" across the char, long and num flag modes. In char mode the only inputs are ASCII, such as "DG8" and "8-9+X". Strings are UTF-16 after from_utf8, so an emoji is two code units. If the char-mode path works per code unit and a surrogate could ever compare equal to a removable unit, a pair could be split or half removed. Nothing in the table would catch that. I want to lock in that the result survives the round trip back through to_utf8 unchanged apart from the removed digits.

I'm adding one char-mode case: "é8😀9" must become "é😀". It mixes a BMP accented letter and an astral emoji with removable digits between and after them. Each surviving multi-unit character has to come out whole and in order. If the function itself needs adjusting to pass, that still needs a look. Separately, log_removed in another file now builds its quoted line by appending onto a text_t instead of concatenating a u"\"" literal. That is an unrelated tidy-up.